Tool results lose the member order the tool gave them. When a tool returns an object, the copy kept for later, the chunk sent to the client, the conversation message and the answer to a later request for the whole output all come back with their keys re-sorted, not in the tool's order. The same happens to other objects the worker builds and returns. Readers and the model then see fields in an order the tool never chose. The wanted outcome is that every JSON object the worker handles keeps its members in the order they were written or parsed, from tool call through storage to retrieval.

Right now every value in this file is a plain `Json`. I take that to be a map-backed object type that keeps members sorted by key. `keep_whole_tool_output` builds a record with role, tool_call_id, content, tool_name and data, in that order. Because of the sorted type, the stored record and the `data` inside it come out alphabetised. `get_tool_output_method` hands that `data` straight back as `result`. When the record is gone, it falls back to the saved conversation and re-parses the message content through `result_of_content`. Either path returns the tool's object with its keys re-sorted.

The cause is the choice of JSON type, not any one function. The order is lost at the first assignment into a `Json` object. It is lost again every time a string is parsed into one. Fixing one path would leave the others sorting. So I am switching the whole flow to the insertion-ordered variant, `OrderedJson`. That covers the signatures of `tool_message_in`, `result_of_content`, `keep_whole_tool_output`, `emit_tool_output_chunk` and `get_tool_output_method`, and the locals built inside them. The parse in `result_of_content` must be `parse_json_or_discarded<OrderedJson>`, or a string content re-parsed on the fallback path would still come back sorted. The `make_shared` in the record factory must produce `const OrderedJson` as well.

I considered an alternative: convert at the edges, keeping `Json` internally and re-ordering only when answering. It does not work. Once a sorted map has taken the data, the original order is gone and nothing can restore it. The type has to be ordered from the moment a tool result is first created.

That means much more than this file. `run_call` builds `result` and the tool message, so it needs the ordered type. So do `prepare_model_messages` and `call_model`, the approval parameter reading, the `decided`, `matches` and pending-entry code, and the approved, rejected and timeout result builders. Some things this file only calls still need a look, because their signatures probably have to change too. These are `context_compaction::store_tool_record_if_absent`, `find_tool_record` and `compact_messages_for_context`. They also include `tool_output_chunk`, `encode_line_lossy`, `ParamsReader`, the redactor, the model client's `stream`, and the database's `get_investigation` and `update_investigation_metadata`. If any of them still takes or returns `Json`, the compiler will either reject the call or convert silently. A silent conversion would re-sort the data at exactly that point.

A few edge cases need checking. Comparisons such as the role check against `"tool"` and the `success` check against `true` must compare ordered with ordered. If the ordered object type compares members in sequence, then two objects with the same members in different order may no longer be equal. Any place that compares whole objects, not scalars, probably needs review. `matches` and `tool_message_in` only compare strings, so they are fine. Looking up a key in an ordered object is likely a linear scan, which is acceptable at these sizes. The reverse iteration in `tool_message_in` should still find the last tool message answering an id.

A test should give a tool result whose keys are deliberately out of alphabetical order. It should be large enough that the chunk is marked truncated. The test then calls `get_tool_output_method` and checks that `result` keeps the original order. A second case should drop the stored record so the answer comes from the saved conversation's string content. That pins down that the re-parse keeps order too. A third check should confirm the chunk event and the conversation message carry the same order.